In the GTK top-level window, every child control (image buttons and web views) puts, moves, sizes and removes its own widget in the window's container. Each does it slightly differently, and each keeps its own reference to that container. Controls should be placed at exact pixel rectangles through one consistent path. A control that is torn down after its window is destroyed must still detach cleanly.

Today GtkTopLevelWindow creates a GtkFixed and hands out the raw pointer through Controls(). GtkImageButton and GtkWebView each take a ref on it and call gtk_fixed_put at 0,0 before their real rect is known. They move only if the widget still has a parent, set the size request separately (the button clamps to 0, the web view to 1), and remove through gtk_widget_get_parent. Destroy nulls m_fixed while the controls still hold refs. KeyboardTarget checks ancestry against the fixed directly. The placement rules are duplicated, and who owns the container is muddled.

I will put a ControlLayer, held by shared_ptr, behind Controls(). Controls keep that pointer and call Put with their rect, Move and Remove, and focus routing asks Contains. Sharing ownership keeps the layer alive for controls that outlive Destroy. Creation guards in the window and in GtkOverlayLayer then key on the native window being non-null, since Controls() no longer goes null when the window is destroyed. I still need to check that Remove tolerates a widget already gone with the window, that Contains handles a null focus, and how Move treats zero-size rects, given the old 0-versus-1 clamping. A test should destroy the window before a button and a web view and expect no GTK criticals. It should also check that focus inside a control routes keys to the overlay.